The automatic substitution plans a team builds on load can take the goalkeeper off. If the keeper in position 0 has a low defending value, the attacking plan picks him as one of the two weakest starters to go off. A reserve keeper on the bench can also be chosen as the "strongest defender" to come on for an outfield player. Neither should ever happen: plans must leave the keeper in goal and use only outfield substitutions.

In Tmteam::Load the starters grid gets one row per pitch position. Column 1 holds the strength when st.first is 0, otherwise 1000. Column 2 holds the reverse. Sorting ascending then lets the DefencePlan and AttackPlan loops pick the two weakest rows whose value is not 1000. Nothing there treats position 0 specially, so a weak keeper can land in AttackPlan as Out. The bench grid works the other way round. It sorts descending and uses 0 as the "not a candidate" value, so a reserve keeper with a high defending value can be picked to come on. I want to exclude both at the point where the rows are built. Starter 0 gets 1000 in both columns, and any bench player whose Players[BenchPos[slot]]->Mtype is 2 or less gets 0 in both. The selection loops already skip these values, so they stay untouched.

I could have filtered inside the selection loops, but that logic is spread over several loops and two plans. Neutralising the row values covers all of them at once and keeps the existing sentinels meaningful. I am assuming Mtype 2 or less means keeper. That should still be checked against the type table. The existing WeakestStartersGoOffForStrongestBench test needs updating. The keeper should be the weakest defender yet never appear as Out, with starter 3 taking that second slot. A bench keeper with a very high defending value should still lose to bench slots 1 and 2 in DefencePlan.